The open check (`--open`) still reaches straight to the disk. It lists each document's folder itself to look for leftover `.quorvel-save-` files, and it builds its own prediction of the run from a plan and listing it is handed. The other parts of the check now go through a file system object that can be swapped and share one reading of each control file. The open check should do the same, so that it can be tested without real folders and gives the same findings as the other modes for the same control file.

Today `CheckOpen` receives a bare `ZTRDocumentManager*`, the `CheckedPlan` listing and the `ReadingMap`. It walks every document and changeable document through `LeftoverCheck`. For each folder not seen before, that class iterates `std::filesystem::directory_iterator` and collects the names that start with `kLeftover`, sorts them and reports them. It then calls `PredictRun` with a session name defined in this file. On failure it reports an error at line 1. On success it turns the prediction into findings with `PlaceFindings`.

That leaves two problems. The folder listing bypasses the swappable file system that the command, the preview builder and the predictor now take as a `FileSystem&`. A test of the leftover warning would need real folders on disk. The prediction is also set up here on its own, with its own session name and its own placing of findings. The preview side has already dropped its private `PlanRun` struct in favour of the shared object that reads control files.

I will make `CheckOpen` take that shared runs object and the run for the control file being checked. The plan, the listing and the map then come from `run`, and the file system from `runs->files()`. `LeftoverCheck` holds a `FileSystem&` and asks it for the folder's entries through `ListFolder`, instead of iterating the directory itself. The prediction goes through `runs->Predict(run, &why)`, and the findings are read from `run->findings`. The session name moves to the command file, where the runs object is created. I could have kept passing the three pieces separately and only added a `FileSystem&`. That would keep a second path to prediction that can drift from the one the preview uses, so I hand over the run itself.

Some edge cases need care. The old loop stopped quietly on a listing error, and the folder then produced warnings only for the names found before it. I need to confirm that `ListFolder` leaves the list empty, or partly filled, in the same way rather than throwing. The empty-location skip, the once-per-folder rule through `seen_`, and the sorting of names stay as they are. I also need to confirm that `Predict` fills `run->findings` before it returns true, and that calling it for a run already predicted does no harm. I swap the old prediction includes for `findings/display_text.h`, which the code further down probably needs for its texts; I should check what it uses.

Callers have to follow. The command's dispatch must pass the runs object and the run, `RunControlFileCheck` now takes the `FileSystem&`, and `main` must hand it the real one. Tests should use a fake file system. Two documents in one folder that holds a `.quorvel-save-` file should be reported once, at the first record. A file with a similar but non-matching name should be ignored. A failed prediction should give one error at line 1 and nothing more. The findings should keep the line numbers and error-or-warning kind that the old `PlaceFindings` path gave.